The Database and Train menu commands do nothing today. The main window's command handler drops them, waiting for dataset and training front ends that were never connected. They need to run, and tests need to be able to stand in for them the way they already can for choosing a handicap, printing and opening the manual. Such a run holds the user-interface thread, so the menu and frame must stay disabled while it lasts and come back on every way out. A close asked for during a run must still close the window afterwards. Background training must also stop cleanly when the window is destroyed.

Right now MainWindow::onCommand handles handicapping, printing, About and the manual. Every other Command falls into the default branch, and the only thing there is a comment saying the Database and Train commands get their windows later. The busy state during a handicap run comes from a file-local BusyScope. It sets busy_, disables the menu and frame in its constructor, and reverses both in its destructor. The pending close is a separate line at the end of runHandicap: if quitPending_ is set, it queues a close. That means any other long run would have to remember that line too.

My plan is to give FrameCommands a runMenuCommand hook that takes the window and the Command. The default branch calls it when it is set. Because of this, FrameCommands has to move below the Command enum in the header. Tests can then substitute the whole Database and Train dispatch the same way they substitute chooseHandicap.

The long runs live in other files, for example the profit/loss command. They need the same busy handling, so BusyScope can't stay private. I'll make it a public nested class, MainWindow::LongRun. It needs to touch busy_ and quitPending_, and a nested class can reach those private members without me adding a friend declaration. Runs like profit/loss open the SIM, the dataset and the report file first. Their error boxes should appear while the menu is still enabled. So LongRun gets a beginNow flag, an idempotent begin(), and an end() that gives the menu back early. Once a LongRun has ended, begin() does nothing, so a run can't grab the menu a second time. The destructor calls end(). It also handles the pending close itself: it clears quitPending_ and queues a close on the window. The close comes after the caller has finished with the window, and runHandicap no longer needs its own check.

In the destructor, training runs on a background thread that uses the SIM models. The window therefore emits a destroying() signal first, while both models still exist. The training runner can connect to it, stop, and join its thread. After that I clear training_ so nothing reads a stale monitor during the rest of the teardown.

For cleanup, openResultWindow currently builds CascadeMetrics inline. I'll move that into a cascadeMetrics() helper so it can be reused. The header also includes frame_layout.h for that type.

Tests should check several things. A Train command reaches runMenuCommand. The menu is disabled only once a deferred run begins, and is enabled again after end() or destruction. A close asked for mid-run closes the window afterwards. Destroying the window while training stops the thread. The Prep SIM cancel path and handicapping while a SIM trains should also get coverage.